The eight sound parameters (Start, End, GrainRate, GrainSize, BufferRate, ScanRate, Jitter, AmpLevel) each have a slider, and all but Start and End also have a text field. All of them are wired by hand in the main window: one event-table entry and one handler per slider and per field. MIDI learn keeps its own table of the same IDs and fakes slider events to move a control. Adding or changing a parameter means editing several places that can drift apart. I want the parameters' controls gathered in one place that the window, MIDI learn and the tests can all reach by parameter, with unchanged behaviour.

Today the window's event table carries an EVT_SLIDER line for each of the eight sliders. For the six parameters with a field it also has an EVT_TEXT line going to one shared onTextChanged and an EVT_TEXT_ENTER line going to a per-parameter Enter handler. The header declares fifteen such handlers, the slider and text-control pointers, and the static helpers showValue and enteredValue. setControlValues stores the eight value copies and calls the apply functions with updateControls set. controlValues packs those copies back into a ControlValues record. Every parameter is therefore spelled out several times in the window alone.

MIDI learn adds another copy. Its anonymous-namespace kControls table pairs each midi::Control with a slider ID and a text ID, using 0 where there is no field. It uses that table in two places. The first binds context menus through FindWindow. The second is moveControl, which looks up the slider, calls SetValue, builds a wxEVT_SLIDER event by hand and pushes it through HandleWindowEvent, so that the window's own handler updates the value copy, the field and the engine. This only works because both files agree on ids:: values and on how the window reacts to a slider event. That is an indirect coupling, and it is the real reason the code is fragile.

I'll move the sliders, fields and their handling into a ControlPanel that the window owns and exposes through controls(). The panel offers slider(control) and field(control) for lookups and moveAsUser(control, value) for moving a control as if the user had done it. MIDI learn then iterates a shared kParameters list, binds the context menu on whichever of slider and field exist, and calls moveAsUser after an isParameter check. I could instead keep the window's handlers and just share one ID table, but that leaves the synthesized events and the fifteen handlers in place. A panel that knows its parameters is a smaller surface.

In the window I drop the slider and text event-table entries, the handler declarations, the control pointers, the helpers, and the wx/slider.h and wx/textctrl.h includes, and I include the panel's header. The EVT_CHOICE entry for the preset stays. The header still declares setControlValues and controlValues, but their bodies leave this file. I need to make sure they are defined wherever the value copies now live. The apply functions keep their updateControls flag; with it set, they move the panel's controls, found by the parameter's name.

There are a few edge cases. Start and End have no field, so field(control) must return null for them, and the binding loop has to skip nulls just as the old 0 ID was skipped. The old comment fixed the order in which setControlValues applies the parameters, with Start and End last. I'm dropping that promise from the comment, but I still need to check whether Start and End depend on anything applied earlier, and keep the order if they do. choosePreset should reject out-of-range programs, negative ones included, by checking against the preset name list.

On tests, the MIDI window test should keep proving that learning, moving, presets and restarts still drive the values, the engine and the visible slider. It can compare values through a shared helper that lists a ControlValues record, instead of naming eight fields inline. Context menus have to appear on the slider for every parameter, and on the field only for the six that have one. A MIDI move must update the field text as well as the engine value.